The settings file is never written while a client keeps changing values every second, because each change pushes the save back. Changes should reach disk within a few seconds of the first one. Also, a settings file that cannot be opened or read during error-system startup should be reported with its error text, not just counted.

Today `mark_changed` resets `Ini_save_delay` to `SAVE_DELAY` on every change. Probably `ini_second_tick` counts that down and saves at zero, so a steady stream of changes postpones the save forever. Saving on every change would cost too much file writing. So I start the countdown only when it is zero, meaning the buffer equals the file, and let later changes ride along. A test should make a change on every tick and see the file written no later than three ticks after the first change.

In `error_open`, `busy` is set before the first `ini_get_number`. The settings file is loaded lazily by those reads, so errors 108 and 109 are raised while busy and are counted without their texts. I add a public `ini_load` that calls `select_file` unless an error is pending. I call it before `busy = true`, so the failure keeps its text and the rest of the opening does nothing. A second test should point at an unusable file and expect 108 with its text.